The server's interrupt handling builds only on POSIX. It uses a self-pipe, sigaction, pipe2 and fcntl, so a Windows build fails here. The other server files are already moving off raw POSIX calls. What should happen on an interrupt is the same everywhere: the first SIGINT or SIGTERM starts the shutdown, and later ones count down until the process is killed. That reaction should be shared by both platforms, so that Windows console controls and POSIX signals lead to the same shutdown and the same console messages.

Today this file holds two things. One is the POSIX machinery: the gSignalPipe array, an async-signal-safe onSignal that writes the signal number as one byte into a non-blocking pipe, a detached watchSignals thread that reads bytes and retries on EINTR, and install. The install step creates the pipe with O_CLOEXEC, starts the thread, sets SA_RESTART handlers for SIGINT and SIGTERM, and is wrapped by installSignalHandling under std::call_once. The other is handleSignal, which does the actual reaction. It does a compare_exchange on signalIntercepted so only the first interrupt starts the shutdown, and later ones print "Signal already intercepted. %d more to kill." and decrement signalsLeft. Only the pipe machinery is tied to POSIX.

I will split the file along that line. This file keeps only the platform-neutral part. handleSignal leaves the anonymous namespace and is renamed handleInterrupt, and the header declares it with a note that it may block, since it runs on a watcher thread rather than in the handler. The pipe, onSignal, watchSignals, install and installSignalHandling move out to a POSIX-specific source. A Windows source will implement installSignalHandling with a console control handler that calls handleInterrupt, and it will probably map CTRL+C to SIGINT and close or shutdown events to SIGTERM. I prefer this to scattering #ifdef _WIN32 through one file, because the reaction logic stays single and testable. The includes drop to what the remaining code uses.

installSignalHandling stays declared in the header, so each platform file must still define it once and keep the call_once guard. The build needs to pick the right source per platform. A test should call handleInterrupt directly: the first call sets signalIntercepted, the following calls print the countdown and decrement signalsLeft, and formatFirstSignalText keeps producing its existing texts.